FLTMTS steps every diffusion node over a whole thermal window against the fluid temperatures from the start of that window. When a diffusion node is joined to a fluid node and its time constant (capacitance over conductance sum) is shorter than the window, the node settles toward a fluid temperature the window has already moved away from. Nothing today reports this limit. We need a way to get the shortest such time constant, and the node it belongs to, so a run can judge or bound its window. When no diffusion node touches a fluid node, it should give 1.0E38 and node 0.

walk_thermal loops SUNPAK over a thermal node's conductors. It stops when kind passes 3 and looks up the neighbour's temperature through neighbour(T, TF, other, nnode). For each active linear, radiative or fluidic conductor (fluidic only when cond > 0) it calls f(kind, G, Tj). The neighbour's internal index `other` is unpacked but never handed to f. So no caller can tell whether a conductor goes to a fluid node, which is when other is above nnode. That is the one fact the new limit needs.

I could add the index to every callback, but that means editing every existing lambda that walks conductors. I could also write a second SUNPAK loop, but that would repeat the activity checks and the neighbour lookup, and the two loops could drift apart. Instead I will route the calls through a small emit helper. It uses if constexpr with std::is_invocable_v to pass `other` as a fourth argument only when f accepts one. Three-argument callers compile and behave exactly as before. The new function is the only one that asks for the index.

The limit is computed in kalvir::fluidloop, where the header declares CouplingLimit. For each node from 1 to NNODE it skips nodes that are not diffusion(i). It sums conductance the way the comment says FSTGSM does: radiative conductors are linearised with absolute temperatures (T + TABS on both sides), and linear and fluidic conductors use G as it is. It also records whether any active conductor reaches an index above nnode. Only joined nodes go to lower_limit with their capacitance, sum, index and the running seconds/node pair. The defaults of 1.0e38 and node 0 cover the case with nothing joined. Because walk_thermal already filters out inactive conductors, an inactive conductor to a fluid node neither joins the node nor adds to its sum, which is what I want. I still need to check how lower_limit treats a zero or negative sum, since a negative conductor could reach it here. I also need to check where FLTMTS should call this and what it does with the result.

A test should build a diffusion node with a linear conductor to a fluid node and check that the result is its C/ΣG and its index. With several joined nodes it should report the quickest one. A model whose diffusion nodes touch only thermal nodes, or touch fluid only through an inactive conductor, should give 1.0e38 and node 0. A radiative link should contribute its linearised value rather than raw G, and conductors from a joined node to other thermal nodes should still count in its sum.